When `clean` has more items than one reclaim request accepts, each part is recorded as a separate reclaim with its own time. The history then shows several reclaims where the user made one, and `undo --last` puts back only the last part. Also, if the history cannot be saved, `clean` keeps moving folders to the Trash, does not mention the failure, and can still exit as a success. Those folders are then hard to find again. A clean should be recorded as one reclaim. If the history cannot be saved, `clean` should stop, say where the unrecorded folders went, and exit as failed.

Today `reclaim` in the clean command splits the chosen items into batches of `app::kMaxReclaimItems`. It calls `reclaim_items` for each batch with only `itemIds`. It prints each record and tallies moved, failed and bytes. Each call stamps its records with its own time, so a large clean is stored as several reclaims. `undo --last` sees only the newest of them. The outcome may carry `historyNotSaved` when the store could not write the data file, but nothing here reads it. The loop moves on to the next batch, and `run_clean_command` decides the exit code only from failed and moved counts.

For the grouping, the application now accepts an optional `operationMs` on `reclaim_items`. A part given the time of an earlier reclaim joins it. So I take `timestampMs` from the first record the first successful batch returns and send it with every later batch. I keep the batching rather than sending everything at once, because the per-call limit stays. If the first batch errors outright or returns no records, no time is known yet, and the next batch that does return records sets it. The application refuses a time in the future, and it refuses items already recorded under that time. Neither should happen with a time the application just handed back.

For the save failure, the question is whether to continue or stop. The application keeps unsaved records in memory and writes them with the next successful save. Even so, continuing would move more folders whose only record might be lost. I stop after the batch that reports `historyNotSaved`. I keep its message and the successful records from that batch in the tally, because earlier batches were saved and only this one is missing. When a batch has no such field, I clear any kept state, since a successful save writes everything held. With the break, that clearing mostly guards the invariant. After the summary line, `run_clean_command` flushes `out` so the order reads correctly. It then writes the error and each unrecorded folder's shortened path and `trashPath` to `err`, and returns `kExitFailed` whatever the counts say.

Other parts have to change with this. `undo` must also put back in batches of `app::kMaxReclaimItems`, otherwise one whole-clean reclaim larger than a request would be refused. The `reclaim_items` command must parse and validate `operationMs`. This file needs `<optional>`, and `Json` argument building changes from an initializer to an object, so the time can be added conditionally.

Application tests should cover a part joining an earlier reclaim's time, the refusals, and records kept and saved later. For the CLI, a test should run `clean` over more than one batch and check that the history holds a single timestamp and that `undo --last` restores everything. A second test should block saving, for example with a directory at the lock path, and check three things: `clean` stops after the first batch, lists each folder with its Trash location, and exits failed.